The fuzz harness for the plug-in filter conversion runs too slowly. It accepts pictures of up to 65536 pixels and fills the eight-byte-per-pixel buffer one byte at a time with a modulo per byte, so each input costs far more than it should. Each run should be quick, so the fuzzer gets through many more inputs.

Right now the harness rejects only pictures whose Width × Height exceeds 65536 when both are positive. It then builds a buffer of pixels × 8 bytes and fills it byte by byte with data[i % size]. When no input is left over, it uses uint8_t(i). At the upper bound that is half a megabyte touched through a division per byte on every run, plus whatever the conversion does with that many pixels. I'll lower the cap to 4096 pixels, which fits the 2^12 cap the EPS harness is getting. I'll also fill the buffer by copying the whole input repeatedly with memcpy, clamping the last chunk with std::min so it never writes past the end. That needs <algorithm>.

With an empty remainder the loop step would be zero, so I step by the whole buffer size and fill it with a constant 0x5A in a single pass. That replaces the index pattern, which is fine for coverage. The palette fill stays as it is because it is only 768 bytes. A test should check that inputs far shorter or longer than the buffer still fill every byte, and that oversized pictures return 0 early.